Several behaviours of the block tree have no tests. Nothing checks how the simple pointer list grows, how it handles out-of-range indices, or that clearing it releases its storage. Nothing checks that a create-child broadcast to a category terminates when the children it creates are filed in that same category. Nothing checks that a stopped and restarted worker announces its start only once per start. These are the places where a quiet regression would cause growing memory, a hang or duplicated start work. Tests should fix the current, correct behaviour so that later refactoring cannot break it unnoticed.

The existing tests check that the classifier files objects at their address or at the first free index, that broadcasts reach every object and stay inside the host's buffer, and that workers can be started, stopped and restarted with their ticks advancing. Three things are unpinned. The first is the growth and bounds rules of TSimpleList, which the tree probably uses for child and category lists. The second is a broadcast whose handlers add objects to the category being walked. The third is how often a worker runs its start-up during a restart.

For TSimpleList, I add twelve items. That should give a capacity of 20, so growth happens in steps of ten rather than doubling or one slot at a time. Deleting index 0 must close the gap so that Get(0) returns the second item. Delete(99) must do nothing. Get(11) after the delete and Get(-1) must both return nullptr instead of reading out of bounds. Clear must bring both Count and Capacity back to zero, so the storage is released and not just emptied.

The broadcast case is the one most likely to hang. Sending actCreateChild with a TVhwRecChannel record to category 4 at 0xFFFF makes the first channel take the record and report its whole size as used. That channel then creates a new one, filed in category 4 at the first free index. If the walk visited objects as they were filed, it could reach the new channel and keep creating more. The test expects a return of 0 and the size left at sizeof rec. It then checks that exactly one child exists, under channel 0 and not under channel 2, that index 1 is now filled, and that index 3 is still empty. Those index expectations depend on which channels the fixture sets up, so I'll confirm them against its structure.

For the restart, I assert that the card has recorded two starts after one stop and one restart. This catches a restart that runs start-up twice, or one that resumes without running it at all. The probe card probably needs a starts counter in the test support code, incremented when its worker starts. I'll add it there if it is not already present.